When a bridge dies uncleanly inside a root folder that its service account cannot write, it leaves its instance lock behind. On the next start the bridge reports "<name> Already Running" even though no bridge is running, so the operator goes looking for a process that does not exist. The real obstacle is a stale lock that this user cannot remove. The start should still fail, but its message should say that the lock was left by a bridge that has ended and cannot be removed because of a permission error. It should also name the lock file.

Right now, when acquiring m_instanceLock fails, Bridge::start looks at the error code. If it is QLockFile::LockFailedError, it says the executable is already running. For other errors it reports the write problem as what it is. A stale lock whose owning process is gone is normally removed earlier in the start. That removal fails when the root directory is read-only to the current user, because deleting a file needs write access to its folder, not to the file itself. The lock then still looks held, and the code falls into the "Already Running" branch.

I don't want to loosen the lock handling or force the removal. I want to add a narrower diagnosis. It applies only when the failure is LockFailedError, RunningBridge on m_root.lockPath() reports no live bridge (returns 0), and QFileInfo says m_root.dir() is not writable. In that case I inform Critical that the lock at its native path is left by a bridge that has ended and cannot be removed: Permission denied. In every other case a held lock keeps the old message, including a live bridge or a writable root where something else went wrong. The staleLockNamingALiveBridge test still covers the live case. I still need to check how RunningBridge identifies a bridge: it probably uses the pid, name and host written in the lock.

The test runs only as root, because it needs a service account created through SystemUser. It writes an ini and then writes a lock naming the pid of a `true` process that has already exited, the name zevoqln, and this host. It chowns the lock to the service user, as if that user's killed bridge had left it. It creates drive_c and chmods the root to 0755, so the root is owned by root and read-only to others. It then starts the bridge as the service user with `--port pty`. The test requires exit code 1 and the new text on stderr.